The frame manager that hosts one view frame per question type has no frame for drop-and-connect (diagram) items. An exam that contains one therefore has nowhere to show it. The demo exam and the end-to-end exam road now include a drop-and-connect item, so the manager needs to provide a view frame for it. That frame should be returned for the drop-and-connect question type and should sit on the hidden panel with the others, after the hot-area frame and before the create-a-tree frame. It also has to follow the shared splitter height like the other splitter frames.

Today the manager owns eight frames. In order, Frames() lists multiple choice, fill in the blank, select and place, point and shoot, and hot area, with the create-a-tree frame at position 5. The per-type lookup maps each question type code to one of those frames. qtDropAndConnect has no entry, so the manager cannot show a diagram item. The program-road test and the demo exam data now carry a drop-and-connect item, and the candidate is expected to answer it in a view frame. So the manager has to create one, expose it through an accessor next to HotAreaViewFrame(), and map qtDropAndConnect to it.

Where the frame goes in Frames() matters, because the tests fix the order by index. The other files list the demo types with qtDropAndConnect between qtHotArea and qtCreateTree. I'll insert the frame there, at index 5, which moves the create-a-tree frame to index 6 and brings the total to nine. Appending it at the end would also work, but the frame order would then no longer follow the question-type order the rest of the project uses. Like the others, the new frame must be parented to the hidden panel and start out invisible.

The drop-and-connect frame has a splitter, like the hot-area frame. The manager propagates its splitter height to every splitter-bearing frame, both when the user drags the handle and when SetSplitterHeight is called, and it clamps a drag to at least 30. The new frame has to be added to whatever list or loop does that propagation. Otherwise it keeps a stale height while the others follow. I should check how the manager discovers splitter frames, since it may be an explicit list.

In the tests, FrameForEveryQuestionTypeCode gains the qtDropAndConnect mapping. The order test asserts nine frames, with drop-and-connect at index 5 and create-a-tree at index 6. The splitter test checks that the new frame reports 30 after the clamped drag and 220 after SetSplitterHeight(220). That pins both propagation paths.